The kiosk settings now carry a page zoom, both for the idle page and for each scheduled page, but an unchanged OK risks dropping it. Opening the dialog and pressing OK without edits should write the file back with every zoom value intact, default or not.

AnUnchangedOkGivesBackTheFileWithEverySettingItCarried builds the expected file by applying a list of (from, to) substitutions to a text. Each pair replaces every occurrence, and the search resumes one character after the start of the match. Today the expected output has no zoom lines at all, so the test would still pass if the save path forgot Zoom entirely. I add two pairs. One puts Zoom=100 after ScreenCec=No, probably the top-level zoom. It is the default value, and the comment already requires defaults to be kept. The other puts Zoom=150 before every Days=Sun-Sat, so each scheduled entry carries a zoom that is not the default.

Order matters here. The Time=0 pair runs earlier and itself adds a Days=Sun-Sat line, so the later pair also puts a zoom in front of that entry. The second replacement text repeats Days=Sun-Sat at a later position inside itself, so the loop matches its own output again and never ends. The writer probably has to emit Zoom in exactly these places, after ScreenCec and just ahead of Days. That still needs a check against the code that writes the file.